The settings store takes a folder override that only tests use, so tests exercise a file path the real program never follows. Settings should always come from the user's own configuration location, and tests should check that same path.

Right now QtSettingsStore::settingsFor keeps one QSettings per app name in m_files. If m_folder is empty it calls OpenUserSettings; otherwise it builds appName/appName.ini under that folder itself and calls OpenIniSettings. That second branch is a separate way of opening the file that the running program probably never takes, and it repeats knowledge of the file layout. I would rather remove the constructor argument and m_folder, keep the caching, and always call OpenUserSettings. QDir is then no longer needed here. The header and every caller passing a folder still need updating, and I should check whether OpenIniSettings is used anywhere else. LockFileInstanceGuard has the same kind of folder argument and gets the same treatment.

Tests then redirect the store through XDG_CONFIG_HOME, set per test or fresh from the tests' main. They should pin down three things. A damaged file at appName/appName.ini under that folder reads as empty. A saved value is still there for a new store object. A folder that cannot be written is not a failure. How this redirection behaves on Windows needs a look. The test also assumes OpenUserSettings puts the file at that path, which I should confirm.